The Z80 core still carries deliberate simplifications kept for compatibility. It has no internal MEMPTR register, so BIT leaves flag bits 3 and 5 clear. INI/IND/OUTI/OUTD and their repeats set the flags as DEC B. RETI and the ED RETN copies other than ED 45 act as plain RET. Repeated block instructions also don't leave the undocumented marks a real chip does. Emulated software can therefore see different flags from a real Zilog NMOS part. The core should track MEMPTR and Q and produce flags that match the published single-step cases measured on real chips, MEMPTR included.

Today the ED-prefixed handlers never touch WZ. IN r,(C), OUT (C),r, ADC/SBC HL, LD (nn),rr, RRD/RLD and the block instructions all leave it alone. RETN copies IFF2 into IFF1 only for y == 0. Block I/O computes F from Flags.DecFlags on B before decrementing it, which is the DEC B approximation. The repeating forms just wind PC back by two. Now that the test harness loads and compares MEMPTR from the FUSE cases, every one of these would show up as a difference. So the change is mostly about writing WZ at the right point and fixing the flag formulas.

The MEMPTR rules I follow are the measured ones. IN/OUT (C) set it to BC+1. ADC/SBC HL set it to HL+1, and so do RRD/RLD. LD (nn),rr sets it to nn+1. RET-style returns set it to the popped address. CPI/CPD step it by ±1. INI/IND set it to BC±1 before B changes, while OUTI/OUTD do it after B is decremented. For RETN/RETI and all the ED x5 copies, I drop the y == 0 condition so every one restores IFF1 from IFF2, as the chip does. The header comment loses the list of simplifications accordingly.

For block I/O I write one shared helper, blockIoFlags, rather than two more copies of the formula. It takes the byte moved and k. For input, k is the byte plus (C±1) truncated to 8 bits. For output, k is the byte plus L after HL has stepped, so in blockOut I move the HL increment ahead of the flag computation. S, Z, 5 and 3 come from the new B. N comes from bit 7 of the byte. P/V is the parity of (k & 7) ^ B. H and C are set when k exceeds 0xFF.

When the instruction repeats (B nonzero), the extra step perturbs H and P/V. If C is set, H and P/V are recomputed from B±1, depending on bit 7 of the byte. If C is clear, P/V is xored with the parity of B & 7. The repeat itself goes into repeatStep. It rewinds PC, sets WZ to PC+1, and copies bits 3 and 5 of F from PC's high byte. LDIR, CPIR, INIR and OTIR all share it. blockLoad is restructured so P/V is set whenever BC is nonzero, repeating or not. blockCompare builds flags in a local before writing AF.hi, so the repeat step can overwrite bits 3 and 5.

Two more pieces follow the same model. The indexed BIT passes IndexAddress's high byte to bitTest. This relies on executeIndexedCB setting WZ to the indexed address and on bitTest taking the extra argument. Second, I need the NMOS quirk where an interrupt taken right after LD A,I or LD A,R clears P/V. So LD A,I/R records TotalTStates and RCounter, and LD R,A clears that stamp, since it rewrites R. acceptInterrupt checks the stamp. Q is maintained by the dispatch tables, through updateQ.

Tests should run the FUSE cases with MEMPTR compared. Cases worth pinning down: INIR/OTIR with k crossing 0xFF in both directions and B ending in 0x0F or 0x00 after stepping. LDIR, CPIR and INIR mid-repeat, where F3/F5 come from PC's high byte. BIT n,(IX+d) using the address's high byte. RETI and ED 55 restoring IFF1. An interrupt straight after LD A,I with IFF2 set, checking that P/V is clear in the saved flags.